The knowledge of which hydrocarbon kinds (UV_ID values) carry oil, gas or condensate is not held in one place. The resource pages and the totals need a single shared answer to which horizons to show and which to count, so that they stay consistent.

The header has a GeologyLabel struct and a HydrocarbonSum enum covering oil, dissolved gas, gas and condensate totals. Nothing in it says which hydrocarbon kinds, identified by UV_ID, carry each resource. That mapping probably lives in the callers, perhaps as hard-coded UV_ID lists, and that still needs a look. I want one source both the resource pages and the totals can ask. I'll add a bit-flag enum, HydrocarbonResource, with WithOil, WithGas and WithCondensate, because one kind can carry several resources at once, for example gas with condensate. Alongside it go a function that returns a kind's flags, zero for a kind with none, and a function that builds the SQL-style filter "UV_ID=… OR UV_ID=…" from the same table.

Building the filter from the same data as the per-kind lookup means the two cannot drift apart. The implementation file has to define both functions, and any existing hand-written UV_ID lists should move onto them. Tests should check that an unknown UV_ID yields no flags, that a mixed kind yields more than one flag, and that the filter lists exactly the kinds whose flags include the asked resource. The filter text must also be well formed, with no trailing "OR".